During play, any change to the game's records window is written to its file on the play thread itself, about once a second. A slow disk or a stalled atomic write can hitch the game. The battery file is already written from a background thread, and the records file should be written the same way. The records file also ignores the rule that stops battery writes when another copy of the game holds the saves folder or the battery file could not be read. In that case it should not be written either. Writes at exit and on the fatal path must stay reliable and must report errors.

Today `records_flush_if_changed` runs at most once a second, or every thirty seconds after a failure. When the window differs from what was last written, it calls `write_window`. That function calls `sram_write_atomic` directly on the caller's thread, records the error text and remembers the window. `records_save` uses the same path. The only guard is `g_held`, which is set when the file existed but could not be read at start-up. Nothing checks `sram_write_blocked()`, so the records file can still be written over while the battery file's writing is off. The path also comes from `records_file_path()` on every call, and that function derives it from `sram_battery_path()` each time.

The problem is the synchronous atomic write inside the frame loop. The fix that matches the rest of the code is to do what the battery file does and hand the bytes to a `BackgroundWriter`. I will keep one writer for the records file, allocated with `new` and never destroyed, because its thread may outlive the statics at shutdown. A dedicated thread of my own, or a write queue, would repeat work the writer already does. Writing less often would only make the hitches rarer, not remove them.

The periodic path becomes a start/take cycle. Each call first takes any finished outcome. On success that outcome clears `g_error` and remembers the bytes that were actually written, not the live window, which may have moved on. On failure it stores the error and returns 0. Either way it sets `failing` and resets `g_last_check`, so the one-second or thirty-second gap counts from the end of the write. While the writer is busy the call returns 1. When the gap has passed and the window has changed, it snapshots the window into a vector so a torn write is impossible and starts the job. Blocked writes on this path return 1 rather than an error, so play does not treat them as a failure. `records_save` also returns 0 with the message.

Exit and the fatal path stay synchronous. `records_save` first waits for the writer and takes its outcome, so a write that finished in the background is remembered before the changed check. It then writes on the caller's thread and returns the result. `records_load` also waits and discards any pending outcome before it resets state, so a stale write cannot land over a freshly loaded file.

The background job captures a path string. I want that path fixed once per run, so `records_load` copies the chosen path into `g_path_fixed`, and `records_file_path()` returns that copy when it is set. That probably guards against the battery path shifting under a write in flight. I also need to clear `errno` before `sram_write_atomic`, so the reported reason belongs to this write. `writes_held()` merges the `g_held` check with the `sram_write_blocked()` check. The header's description has to say how writing now happens: in the background during play, on the caller's thread at exit, and never while battery writes are off.

Tests should pin down several things. A change during play must start a write without blocking, and the window must count as written only once the outcome is taken. A failed background write must surface its error and push the next try back thirty seconds. `records_save` must wait for an in-flight write and report its own result. When battery writes are blocked, no file may be written, the flush must return 1 and the save must return 0 with the blocking message. Finally, the path must stay the one chosen at load.